Several sweep test files each carry their own copy of the same hardware ids and the same main-size image helper. The copies can drift apart and make every new sweep test longer. Each test should rely on one shared definition of these so they stay consistent.

In this sweep file, kIdOne and kIdTwo are defined locally with the bytes 0x11,0x22,0x33 and 0x44,0x55,0x66. There is also a local MainImage that calls MakeRawSlot(seed) and resizes the result to kMain. The scan, update and upload tests probably hold the same definitions, and two of them add kIdNone. I am moving all of these into the shared test-support header. There the ids become inline constexpr, with the same values, and MainImage is declared alongside MakeRawSlot. Each file then simply drops its copy. This is better than keeping the copies and renaming them, because the comment on MainImage already says it must produce kMainImageSize bytes that pass the checksum rule.

The values have to stay identical so that packed-slot entries keep matching the drives. kMain in this file is still kMainImageSize, and the shared MainImage should resize to that size. Its definition belongs in the support source file, which I need to check. The remaining local constants, such as kHeader, kStreamFlips and kCuts, stay where they are. DriveFor and the existing sweeps should pass unchanged, because they now use the shared names. A duplicate definition, or a sweep that still defines its own copy inside the same namespace, would show up as an ambiguity or redefinition error at build time.